Product short codes are pinyin initials of the name, but a name can be read in more than one way. 行, for example, is read both xíng and háng. Only one reading is stored as the short code. A cashier or clerk who types the initials of the other reading finds nothing in the product search, the single-product lookup, order entry, stock and supply queries, or stocktaking. Each of these searches should also match a product when the text fits any other pinyin reading of its name. Existing products need these readings too, not only new or edited ones.

Today the product search in productQuery builds three candidate matches: 商品简拼 against the upper-cased pattern, then case-insensitive matches on 商品名称 and 商品编号. Each candidate is a pair of a WHERE fragment and exactly one parameter. It first runs a combined OR probe to see whether anything matches at all, then takes the first column that has a hit. singleProducts tries a containsLike on 商品简拼 and falls back to 商品编号. Both look only at the single stored short code. A name with a polyphonic character therefore answers to one set of initials only. The stored code is whatever was entered, upper-cased and trimmed, so the other readings never get saved anywhere.

The fix needs two halves. The first is storing the other readings. On insert and update I compute PinyinVariants of the trimmed name, drop the chosen short code from the list, and write what remains into a new spb column, 简拼备选. I put that in a small function, ShortCodeVariantsText, so addProduct and modifyProduct share it. Both now need the upper-cased code twice, so I hoist it into a local. Rows that predate the column hold NULL. FillShortCodeVariants walks those rows inside one transaction, fills them in, and returns how many it touched. It probably gets called from whatever migration adds the column, and that caller still needs checking.

The second half is matching. I could write LIKE fragments against 简拼备选 at every call site, but the same need turns up in the document picker, stocktaking, order entry, supply and stock queries. Some of those are on spb and some are on tables that only carry a product number. So a shared short_codes helper returns a Term, meaning a WHERE fragment plus its parameters. It takes a How of Contains, Equals or Prefix. OnProduct works on spb rows and OfProduct works through a product-number column. Each caller ORs that term with its existing short-code test, so the short code stays a single "column" in the first-match ordering. A hit on another reading ranks exactly where a short-code hit would.

That ripples into productQuery's shape. The short-code candidate now needs more than one parameter. The pairs become QString with QVariantList, and `anyParams << p` becomes `+=`. Either way a QVariantList is spliced in, since QList's `<<` also takes a whole list, rather than being appended as one nested QVariant. Likewise the per-column probe and the returned Query pass the list directly instead of wrapping it in braces. singleProducts becomes `AND (containsLike OR other.where)`, with the params concatenated in the same order as the placeholders. The number fallback is unchanged.

Edge cases: a name with no alternative reading produces an empty variant list. StoredText has to encode that without producing false matches, probably as an empty string rather than NULL, so the backfill does not revisit those rows forever. The removeAll relies on PinyinVariants returning the same upper-case form as the stored code; that convention needs confirming in pinyin.h. If the user's short code is a reading the generator doesn't produce, nothing gets removed, which is harmless. Renaming a product recomputes the variants because modifyProduct always rewrites the column.

Tests should cover several things. A product named with 行 whose code is the xíng reading must be found by the háng initials in productQuery and singleProducts. The stored code must not be duplicated in 简拼备选. The backfill must fill only NULL rows, and its return value must match the count. Name and number matching must keep their precedence, so a text that matches a name still resolves to the name clause when no short code or reading matches.